The fake spell-checking COM server counts its live objects so a test can prove that every reference handed out was released. Only code that can call the exported counter can see that count, though. A script or other harness that just loads the server in a process cannot tell whether references leaked. We want the final count to be visible from outside the process once the server unloads. It should be opt-in through an environment variable, and the format must be simple enough to check.

Today the fake server keeps g_live_objects and exports FakeSpellServiceLiveObjects. The C++ test every_reference_handed_out_was_released reads it after all backends are gone. A script driving the server through a host process has no way to call that export, so leaks there go unnoticed. The natural point to capture a final count is when the process unloads the DLL. That is DLL_PROCESS_DETACH in DllMain, which today only handles attach, storing g_module and disabling thread notifications. I considered writing on each release or adding a second export. Neither helps a script that only sees the process end. Writing once at detach gives the last word.

DllMain runs under the loader lock, so I keep the writer to kernel32 calls. These are GetEnvironmentVariableW, CreateFileW, WriteFile and CloseHandle, and nothing there loads other modules or touches COM. The path comes from SPELLSHELL_FAKE_SERVICE_REPORT. If that is unset, or the returned length is zero or not below MAX_PATH, I skip the write. If the file cannot be created I return quietly, since a diagnostic must never break unload. The content is "live objects: N" plus a newline, overwriting any earlier file. The header comment should say this. Whatever script checks the file probably still needs a look, and a test should confirm the file reads zero after a clean run.